The page preview opened by the "预览" command stays alive after its window is closed, and it keeps all its page pictures in memory for the rest of the session. Closing the preview should free it. The frame's accessor should report the preview only while its window is open. Opening it again should build a fresh one.

Right now the frame keeps a raw CPagePreviewDlg* as a Qt child. showPreview creates the dialog only when that pointer is null. After that, closing the window just hides it, so the dialog and its pictures last as long as the frame. I want the dialog to delete itself on close, so I'll set Qt::WA_DeleteOnClose where showPreview creates it. Then a raw pointer would dangle: showPreview's null check and Preview() would both touch a freed object. A QPointer fixes that, because it nulls itself when the dialog is destroyed. The existing `if (!m_pPreview)` check then rebuilds the dialog on the next command without any other bookkeeping.

The alternative is to catch the close event, delete the dialog myself, and reset the pointer. That adds plumbing for something Qt already does. Preview() can't stay inline in the header, because it returns m_pPreview.data() and then needs the full dialog type. So I'll define it out of line next to showPreview and include <QPointer> in the header. A test should open the preview, close it, pump events, expect Preview() to return null, and then check that reopening gives a working dialog.